The test suite repeats itself. Several tests pin down facts that other tests already check, so one change breaks many tests at once and the suite is slower to read. I want redundant tests dropped or merged, keeping every behaviour covered exactly once.

In the content tests, `ContentWords` checks a few hand-picked entries. It checks word 0 and word 31, `groupWord(15, 3)` and `groupWord(16, 0)`, two poem titles or lines, and that the fourth poem's fourth line ends in "\r\n". These spot checks probably add nothing. The tests that go through `builtInText` read the `:/strings/` resources and likely compare the built-in content against them in full. I still need to confirm that they reach words, groups and poems, including the out-of-range `groupWord` and the line ending. If they do, I can simply delete this test rather than fold it into another.

The same pruning applies across the suite. The tadpole replay check can move into the existing `SoundPlayer` test. The help-window tests can merge into one, keeping the title, the `Stop` sound and the close-with-game behaviour. The bee hover check should be dropped from the shutdown test if hover is covered elsewhere, which I still need to confirm. In the theme test, a plain image comparison can replace the pixel-diff helper.